Several test sources no longer match what the project's configured code formatter produces. Some lines run past the column limit, and others are split even though they would fit on one line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the zbimage command-line tests, and the other test files with the same drift, to be exactly what the formatter outputs. Test behaviour must not change, and every test should pass as it does now.

In the zbimage tests, the `Run` helper builds its shell command across two lines even though the whole statement fits on one. The PPM fixture written with `Spit` is a single line just past the limit. The `effect` invocation in `EffectRunsMirrorAndPassLikeTheControl` has a string literal that overflows. The other test files have the same drift: a stray blank line, case labels the formatter wants on one line, an aggregate table packed several entries per row, and calls that either overflow or are wrapped needlessly. None of these files has a logic problem. They just drifted away from the formatter's rules.

I could fix only the lines that look bad. That risks a slightly different layout than the tool picks, and the next formatter run would churn them again. So I run the formatter itself over the affected test sources and accept its output as-is. That makes the result reproducible and keeps later diffs clean.

A few spots need a careful look because wrapping touches string literals. The `effect` argument string is split into adjacent literals, which the compiler joins. I need to confirm the space after `--BackGroundColor` stays at the end of the second piece, so the command still reads `--BackGroundColor 4210752`. The PPM bytes contain embedded NULs and depend on the explicit length of 12. Moving the expression onto a continuation line must leave that constructor call untouched.

No new test is needed. The existing suites should build and pass unchanged. A dry run of the formatter over these files should report no differences, and that check is probably what should guard against this drifting back.